Several dialog source files each keep private helper constants under the same short names. The units codes for dots, inches and centimetres, the border spacing, and the field widths repeat across them, and some share a name but hold different values. Building these files together in one translation unit, as a combined (unity-style) build would, fails with redefinition errors, or risks one dialog quietly using another dialog's value. The raster output dialog should build cleanly next to the PostScript, PICT and transfer dialogs, with its layout and unit handling unchanged.

The raster dialog's anonymous namespace holds a set of short-named constants: kBorder (4), the units codes kUnitsDots, kUnitsInches and kUnitsCm (1, 2, 3), kCoarsePatterns (32), and the widths kAcrossWidth, kDownWidth, kDpiWidth, kMemoryWidth and kResolutionWidth. Several of these names are reused in the sibling dialogs. The PICT dialog also has a kBorder of 4, a kCoarsePatterns, and its own kAcrossWidth and kMemoryWidth, but with different numbers (78 and 56 against 90 and 92). The PostScript and PICT dialogs each have kUnitsDots and kUnitsInches. The transfer dialog has a kBorder of 2. An anonymous namespace only keeps names private to a translation unit. When the sources are compiled as one unit, which is probably the goal of enabling a combined build, every one of these becomes a redefinition.

The fix is to give the colliding names in this file a dialog-specific prefix. The affected names are the border, the three units codes, the coarse-pattern count, and the across, memory and resolution widths. kDownWidth, kDpiWidth, kUntestedBound, kMemoryLimit and the colour-depth constants do not appear in the other dialogs' namespaces, so I leave them as they are to keep the change small. The other dialogs get the same treatment with their own prefixes. PostScript renames its units codes, field bound, memory bound and label id. PICT renames its units codes and border. Transfer renames its label id, field width and border. Between them, no two files end up sharing a name.

I considered other approaches the code suggests. Making the constants static changes nothing, because the clash is within a single unit. Wrapping each file's helpers in a named namespace would work, but every reference would need qualifying or a using-directive, and a using-directive would bring the clash straight back. A prefix is mechanical, easy to search for, and leaves each value and its meaning alone.

The main risk is an incomplete rename. In a combined build, a stray kBorder left in the raster file would not fail to compile if another file's kBorder is visible. It could quietly pick up the transfer dialog's 2 instead of 4. The same goes for kAcrossWidth, where the PICT value of 78 would replace 90. So I have to update every use in this file, not just the definitions. That covers the border used inside labelled, passed to makehelpcancelokrow and given to the Add calls in BuildLayout, the units tests in showframe, Run, Validate and ConvertFrameUnits (including the "minus 1" comparisons against the radio selection), the coarse-pattern mapping, and the width arguments in BuildLayout. Renaming the definitions first and letting the compiler flag every leftover use in a normal separate build gives me that list.

Behaviour must not change. The units codes still map to AppState.frameUnits in the same way. Out-of-range stored units still fall back to inches. patternSeries still becomes 32 for "Coarse". The controls keep the same sizes and spacing. The longer names will push the ternary in Run past its old alignment, so the formatter will probably want to re-wrap it.

For testing, the key check is that the dialog sources compile together in one unit without redefinition errors, with the separate build still passing too. A regression check on the raster dialog should confirm that the stored frame units, dots per unit and pattern series round-trip exactly as before across the dots, inches and centimetres selections.